When a plugin's state is saved, the current sound's file path is written into a fixed-size field. A path longer than that field should not be stored cut short, because the shortened path would name a different file that the restored plugin would then point at. A path that fits should be stored whole. A path that does not fit should be left out entirely.

The chunk has a fixed field of PATH_BYTES for the sound's path. Texts like the author are cut to their field, and the existing LongAuthorIsCutToItsField test pins that down. For a name, cutting is harmless. For a path it is wrong: the first bytes of a long path are a valid path to another file. The editor itself now holds a path whole however long it is, and other parts of the project refuse to cut dialog answers. So the chunk writer is probably the remaining place where a long path gets silently shortened. I want it to write the path only when it fits with its terminator, that is, when its length is below PATH_BYTES. Otherwise it should write an empty field, so a restored instance has no path rather than a wrong one. Erroring out of the whole save would be worse, since the rest of the state is still good.

The test sets a path through InitPresetBrowserCategorySelection on one host. It checks that GetPresetPath returns it whole. It then copies the chunk into a second host with SetChunk. I test the boundary at PATH_BYTES - 1, which must round-trip. I test exactly PATH_BYTES, which has no room for the terminator and must come back empty. I test 2079 bytes, which must also come back empty. A long folder prefix makes each path look realistic.